While a dial window is being resized, each step of a dense dial starts a long background trace of the lines, and the next step stops it. That is wasted work and the resize feels sluggish. During a resize, slow dials should show just their base and trace their lines once the resize ends. Quick dials should still be painted whole at every step.

Today Paint in DialWindowCache works the same way on every resize step when the lines are out of date. It stops the current job, starts a new Job on the Tracer, and waits up to wait_. If the job is not done by then, it paints the base through PaintWhileTracing and returns. During a drag, the next step calls StopJob and throws that trace away. A dense dial, such as one with ArcStep 1, never finishes until the drag ends.

I want the window to tell the cache when a resize is under way. While that is set and the last lines started missed the wait, Paint should show the base and start nothing. So I'll remember the outcome of WaitDone in a flag next to holding_.

Holding alone is not the right condition, because dials that trace within the wait should still be painted whole at each step. Whether a dial is slow is only known from the previous start, so the flag carries that over.

The caller must repaint after it lets go, because a held paint starts no tracer to bring one. The check also has to come after the existing branch that handles lines already being traced.

The test should check three things. With the cache held, after slow lines, Tracing stays false and each step shows the base. After letting go, a paint starts tracing and then reaches the fresh draw. A quick dial under a long wait is still drawn fresh while held.